When the tool is interrupted it can only clean up one file, yet it now holds several at once (its result and the engine's temporary files). Pipes that close are not covered, and a standard stream that starts out closed can be taken over by a file the tool opens. There is also no way to read a single line, such as a password, from standard input without swallowing what follows it. Keys and passwords should not end up in core dumps.

Today the POSIX side keeps one path buffer and one flag for its signal handler. RemoveOnInterrupt overwrites that single path, and KeepOnInterrupt() clears it whatever was registered. Once the engine's temporary files need cleanup next to the result, registering one drops the other. The POSIX code moves to a fixed set of slots, and KeepOnInterrupt takes the path so that it releases only that file. Every caller of the old KeepOnInterrupt() has to pass its path now. The handled signals gain SIGPIPE, so the header comment names hangup and a closed pipe. PrepareConsole is a no-op on POSIX. It should open /dev/null on any of descriptors 0 to 2 that is closed, since open takes the lowest free descriptor, and remember whether stdin was one of them so callers can refuse to read a secret from it.

For reading a line from standard input I read byte by byte rather than through stdio or iostreams. That leaves whatever follows the line unread for later readers and keeps no copy of a secret in an outside buffer. A trailing carriage return is dropped. Input that ends before any byte is Ended, while a bare line break gives an empty Line, and a last line without a break gives a Line. A line over maxBytes is wiped and reported as TooLong. On Windows a broken pipe counts as the end of input. The core-dump setting does nothing on Windows.

Tests should pin down these points. Reading "abc\r\nrest" yields "abc" and leaves "rest" in the pipe. Empty input gives Ended. A line over the limit gives TooLong. Releasing one of two registered files keeps the other one registered.